When the watch-churn test fails, its message shows only the actions of the failing round. A watch that was lost in an earlier round often produces its fault only later, so the message hides the real cause. Failure output should include what every earlier round did.

Right now, when a round's diff or the layer faults are non-empty, WatchedChurn builds a text from the round number, script_.log(), the shown events and the differences, and then calls FAIL(). script_.log() only covers the current round. A watch that breaks during round k may not show any difference until a later round touches that directory. By then the operations that caused the break are gone, and the report points at an innocent round.

I'll add a string member, earlier_, to the class. After each round passes its checks, I append a "round r:" header and that round's log to it. The failure text then starts with earlier_. It sits next to the other run state such as rescans_. Keeping one growing string is simpler than storing logs per round and rebuilding them. It costs memory only in proportion to the test's own work. The append has to come after the failure check so the current round is not printed twice. I still need to confirm that script_.log() really resets each round, as its use here suggests.